A level's events are edited in the events editor but have no effect when the level is played. Testing it from the main window or exporting it as a web page runs only the placed objects and ignores the conditions and actions the author set up. The editor should work on the open level's events, and both play and web export should carry those events along, so that what the author builds is what runs.

Today MainWindow builds the EventsEditor from the client alone, so it has no tie to m_level and cannot read or store that level's events. playLevel hands PlayWindow::playLevel only m_level.placements() and the window itself as parent, and exportWeb passes play::exportLevelPage the placements, name, last screen and file name. Both then call readLevelData with placements alone, so events never reach the runtime or the packed page. I am giving EventsEditor the LevelDocument, as LevelEditor already gets m_level. That way both editors share one document rather than each keeping its own copy, and the events it writes are exactly what m_level.events() returns at play or export time.

Elsewhere, PlayWindow::playLevel and play::exportLevelPage take a level::Events and pass it into readLevelData. PlayWindow's parameter defaults to an empty set, so existing callers without events still build. exportLevelFile forwards opened.events from the opened level. The events editor tests now construct the frame over a LevelDocument. A test should check that events set on the document show up in the data handed to the runtime, and that a level with no events plays as it did before.